The toolkit plug-in metadata test fails on toolchains where moc omits an empty "MetaData" object from the plug-in's metadata. The test should accept the plug-in as carrying no metadata whether the key is missing or present but empty. The test file also needs the graph node headers.

Right now tst_Toolkit::metadata reads m_loader.metaData() and checks the IID, the className and the debug flag. It also asserts two things about "MetaData": that the value is an object, and that the object is empty. The object check is too strict. When moc has nothing to put under "MetaData", it can leave the key out entirely. The lookup then gives an undefined QJsonValue, isObject() returns false, and the test fails even though the plug-in really has no metadata. I'll drop the isObject() assertion. The isEmpty() check on toObject() already covers both cases, because an undefined value converts to an empty object. A short comment will say why the check is lenient.

Separately, the test now needs graph/abstractnodefactory.h and graph/node.h. Those two headers are probably for node-factory checks elsewhere in the file, so I'll add them at the top next to toolkit/toolkit.h. The metadata test should still fail if real metadata ever turns up.